Several source files, including the output-set code, its header, the fault-injection tests and a couple of other I/O sources, do not match the project's formatter style. There are lines too long for the column limit, short one-line `if`/`else` bodies mixed with wrapped ones, and compact `case` labels. One file also has a scattered, duplicated block of includes. Anyone who runs the formatter gets unrelated churn mixed into real changes, and reviews get noisier. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The output-set code is correct as it stands, but it has drifted from what the formatter produces. In `discard`, the `if`/`else` around `unlinkat` and `unlink` sits on single lines. The check for `o.path.size() >= PATH_MAX` is split over two lines even though it fits on one. In `commit`, the `folders.emplace` call with its `Folder{...}` and the `linkat` attempt guarded by `injected(Step::backup_link, base)` run past the column limit. The failure messages built with `failed(...)` are wrapped in a style the formatter would not choose. None of this touches logic. It only means the next person to run the formatter gets a pile of unrelated reflow in their change.

The fix is to let the formatter rewrite these files and accept what it produces, rather than hand-editing toward some other layout. The alternative the code invites is fixing only the few overlong lines by hand. That would leave the files still disagreeing with the tool, and the churn would come back on the next run. The same reasoning covers the other files changing alongside. In the header, the one-line `enum class Step` becomes one enumerator per line, and the `File` member comments are aligned. In the fault tests, `step_name` gets its `case` bodies on their own lines and some `EXPECT_*` streams are re-wrapped. The level-map and sidecar-sharing messages are also re-split.

One result looks odd. The formatter turns `struct stat mine {}, named {}, held {};` into a brace split across two lines, followed by `named{}, held{}`. The same happens to the `now`/`held`/`target`/`temp_now`/`temp_held` declaration in `commit`, and to `sa`/`sb` in `same_file`. It appears to read `struct stat x {}` as the start of a struct body. It is ugly but means the same thing: value-initialised `stat` objects. I could split each into separate declarations or fence them off from the formatter. I keep the formatter's output instead, because the aim is that running the tool changes nothing. Hand-tuned exceptions would undercut that.

The one edit that is more than whitespace is in the includes of the I/O source. There, `<cstdio>` and a second `<stdexcept>` sit in their own block above the system headers. The formatter's include sorting folds them into the standard block: `<cstdio>` lands between `<csignal>` and `<cstring>`, and the duplicate `<stdexcept>` goes away. Dropping a repeated include of a guarded standard header is harmless. The set of headers the file sees stays the same.

I also want to check that the formatter splits no string literal so that its meaning changes. Adjacent literals are concatenated, so the re-broken messages stay byte-for-byte identical. These include the "appeared while zarvo was working" text, the "cannot keep a backup of the old" text, the UTF-8 sidecar message, and the `snprintf` format in the level map. The tests search for some of these strings, such as "cannot keep a backup of the old " plus the refused name, so they must not move. The trailing comment "refuses to replace as well" moves onto the wrapped `linkat` call, which is fine.

Testing needs nothing new, since behaviour is unchanged. The existing fault-injection tests should pass as before. That covers both the test that walks every failing `Step` and expects the old set or the new one, and the test that falls back to a copy when no backup link can be made. Beyond that, a formatter check over the touched files should report no differences, and that is the property this work is meant to establish.